The source tree groups headers under directories whose names no longer describe their contents: providers, utils, vokra_connect, my_uikits, and a flat views folder. The goal is a layout organised by responsibility that a newcomer can navigate, without changing any behaviour.

This test file for the scanner simulation pulls in its application context, global values, monitor and channel notifiers and the provider registry from "providers/", and the wireless system from "vokra_connect/". The headers are being regrouped by role. Application state moves under "state/", where global_provider becomes app_values, monitor_notifier becomes monitor_selection, vokra_channel_notifier becomes channel_state and vokra_providers becomes state_registry. The protocol-level system moves under "protocol/". The class names inside appear to stay as they are. The new monitor_selection source still defines MonitorNotifier and gMonitorProvider, so only the include paths need to change here, not any code in the body.

The sim and support includes keep their paths. Every other file that includes the old paths has to move in step, including the benchmarks, the CLI sources and the screen suites. The build's source lists probably need a look as well. Because the behaviour is unchanged, the existing tests are the check: the project has to compile, and this suite has to pass as it did before the move.